The core settings struct carries the main window's own state, including its placement, maximised flag and toolbar layout. The form then loads the toolbar bytes in a separate step and writes single values through hand-opened keys. The window-only values should belong to the main window, with the rest staying in core. Loading, saving and single-value writes should go through one common path, so the form no longer repeats that plumbing.

Right now the form's header pulls in core/mainsettings.h and holds a MainSettings. That struct still carries WindowTop, WindowLeft, WindowHeight, WindowWidth, WindowState and ToolBar, which only the main window uses. FormCreate calls loadMainSettings and then, only when that succeeds, calls loadToolBarState separately before applying the toolbar bytes. AcPreviewFitExecute opens a ScopedKey by hand to write one value. I'm moving those fields into a MainWindowSettings that builds on MainSettings and lives under main/. The header includes main/mainwindowsettings.h and holds and returns the new type. settings() has to return it because tests read the window placement through it.

I'm also replacing ScopedKey in the callers with small helpers from core/settingstore.h. There will be a single load that reports whether a toolbar was stored, plus saveSetting and loadSetting for single values.

The settings-table tests must cover the main window's own entries together with the core ones. They should also keep checking the defaults and that every value reads back after a write. otherValue has to pick values that each entry's accept check allows, for example a toolbar array of the right size.